The viewer's sparring mode runs its own fight loop. It places two creatures on a fixed floor, tracks life by hand, decides rounds and restarts after a pause. None of the game's real match flow applies: game modes, round time, stages with actors, the pause screen, or the start of a new match when one ends. So a creature that behaves well in the viewer can still behave differently in the game. I want sparring to run the game's own fight for two creature files. It should support demo and versus modes, a toggle that shows hit boxes, and Escape through the pause to leave.

Today the sparring mode builds two Bicho objects itself in Load. It sets arena size, ground at kFloor, max life kLives and player numbers, and wires the two as opponents. Restart puts them back at kStartX with facing and ghosts cleared. Frame runs keyboard, Think, updates and drawing. It decides a winner by lives and waits kRestartDelay before the next round. The settings, particles and sound come in from outside, and the caller treats Escape as quitting. This copies parts of the game's fight, and it will drift from the real rules, since the real fight has round time, game modes, stage files, pause and match end.

I will make Sparring a thin front end on FightController. It takes a SparringSetup holding the two fighter files, an optional stage, the game mode, rounds to win, round time and an initial box view. It owns its GameSettings and fills them the way the program does. The player names are strdup'd because the fight never frees them, so the destructor frees them after FreeFight. The fight context needs a menu-request callback. The viewer has no menu, so I count those requests and treat each one as the end of a match, after which Start loads the next match from the files. Frame returns false once the player leaves from the pause screen, and the caller stops on that.

I prefer this to extending the viewer's own loop with modes and stages. A second copy of the rules is exactly what makes the viewer lie. Reusing the game's fight also keeps the reporting honest: "ok" now means each fighter has a current animation, because Load no longer returns a status.

Several edge cases need care. An empty stage passes nullptr, so the stage list chooses as the game does. F2 held across two frames must toggle only once. Escape opens the pause, and a second Escape there leaves. The menu-request counter is static, so tests have to compare against a baseline rather than zero. The help line changes with the mode and mentions F2 and pause. The command line needs a mode option, and --help should explain that a finished match starts the next one. The main loop also needs the file watch for reloading, which ViewerOptions and the runner will have to carry.

The tests move from lives and slow motion to the front end's behaviour. A demo match with one round to win and a five-second round plays to its end. The menu counter rises by one, and a second match starts with full lives, zero rounds won and phase 0. Since the wait and the round clock both pass, it should take more than eight seconds of frames.

With a stage file containing one actor, the fighter stands at the stage's floor height. An OutlineRenderer counts red outlines taller than a marker. Between the F2 press at frame 10 and the one at 40 there should be three outlines per frame, and none outside. Escape at frames 5 and 9 leaves paused state after nine frames and makes the tenth Frame return false, with only one match started. The program test runs the real viewer in demo mode and checks the "ok" line, the "1 matches started" report, and the --help text.